Keyboard users cannot see where the focus is in the mouse app. Checkable and press buttons look the same whether or not they have focus. Picture-only buttons, like the mouse button markers and the top-bar icons, show nothing at all. Slider handles don't change either. Someone tabbing through the window has no way to tell which control will respond to Space or the arrow keys. Every focusable control should show a visible, consistent focus indication when reached by Tab, without changing how the window looks to a mouse user.

The shared style sheets give QPushButton rules for normal, checked, hover and pressed states, and a disabled rule for press buttons. None has a focus rule, so a focused button looks exactly like an unfocused one. The line edit style already turns its border green on focus, so the text fields are fine. The slider handle is the same colour whether or not the slider has focus. Buttons drawn only through an `image:` have border:none and no focus cue at all.

I'll add a `:focus` border of semi-opaque white to checkableButton and pressButton. For the checked state, which has a green fill and no border, I'll use a solid white border so the frame still stands out against the green. I'll put the checked:focus rule after plain focus and after checked:hover so it wins. For press buttons, the focus rule goes before the disabled rule, because a disabled button can't hold focus anyway. For the picture buttons I'll add a separate one-rule fragment, pictureButtonFocus, that callers append to their own sheets. The sheets differ too much to fold it into a shared one. The round mouse-button markers can then add their own radius. The slider handle turns plain white on focus.

These frames would also show after a mouse click, so the callers have to change too. Picture buttons and the reset button get Qt::TabFocus. The main window takes focus itself so that activation doesn't hand focus to the first control. A test should Tab through the window and check that each control draws its frame. It should also check that clicking never leaves a frame behind, and that the checked-and-focused state is still distinguishable.